In the publisher edit dialog, the month, day and year lists for dates such as baptism are awkward to use from the keyboard. Users want to pick and clear date parts without the mouse. Up/Down should wrap between the blank entry and the ends of the list. Typing should jump to a match: a month name prefix, a day number, or a short year such as "15" for 2015. Left/Right should move between the parts, and Delete should blank a part. Once the baptism date is complete, "Pelantikan..." should appear as it does with mouse entry.

Each date in the editor is three combo boxes. Index 0 is a blank line, so month indexes run 1 to 12 and day indexes match the day number. The stored field is the packed text month, day, year, so 7 August 2015 becomes "08072015". My guess is that the combos still behave like stock QComboBox from the keyboard. That means Up on the first item does nothing, type-ahead matches only from the start of the item text, and Left/Right never move focus. Typing "15" in the year list probably finds nothing, because the items are four-digit years. Delete probably does nothing either, so a part can't be blanked without the mouse.

I want this handled inside the date-list widget, not in each dialog, so every date field gets the same behaviour. The widget can filter key presses on its own combos. It wraps Up/Down across the blank entry and sends Left/Right to the neighbouring part. Delete sets the index back to 0. Typed text is matched against the month names in the UI language, where "ag" should land on Agustus, and against day numbers. For the year, short input should be read as a year ending in those digits. Selecting through these paths has to emit the same change signals as a mouse pick. Otherwise the dialog won't update its Privileges button or write the field. Some cases still need a look: Left on the first part, Right on the last, and a day that is invalid for the chosen month.

The test should run in a visible, active dialog so focus checks are real. It should pin each step: the wrap to 12 and back to 0, "ag" giving index 8, Right moving focus to the day list, "7" giving index 7, Delete giving 0, and Left returning to the month list. Then it completes the date and checks "2015", the Privileges button now visible, and the stored "08072015".